Two problems with the compact/full interface layout. First, the layout is applied again every time a scene adds a model, and each time the menu bar, the File menu and the tool bar are cleared and rebuilt from scratch. The tool bar's buttons are deleted and made again even when nothing has changed, which is wasteful and can flicker. Second, the interface choice is saved in a file beside the settings file, and that breaks when there is no home folder or when the path is not a usable regular file. In those cases the choice should quietly keep its default and not be written.

Today applyCompactLayout clears the menu bar and adds the menu actions again. It clears menuFile and refills it with fill(), and it clears ToolBar, sets its icon size and refills it as well. It does all of this on every call, whether or not the layout already matches. The comment I am adding notes that the layout is applied at every model a scene adds, so a scene with many models tears the tool bar down and builds the same buttons again each time. The rebuild itself is correct. It is just repeated for no reason.

My plan is to compare what each target already shows with the list of names it should show, and rebuild only when they differ. I want a small template, shows(), that works for the menu bar, a QMenu and the tool bar, since all three expose actions(). It has to follow the same conventions as fill(). A "|" entry means a separator. "Light" means LightMenu's menuAction. Any other name is either window.action(name) or, when a menu of that name exists, that menu's menuAction. The counts must match first, and then every position must match in order.

For the tool bar the icon size matters too. A switch between full and compact changes the icon size between 32 and 64 pixels, so I rebuild when either the icon size or the action list is off. An alternative is caching the last applied mode in a member. That would miss anything else that changes the bars, so checking the actual state is more robust and costs almost nothing. The setVisible calls on menuOperations and menuPanels stay unconditional because they are cheap. enableModelActions still runs at the end.

The second problem is interfacePath. It builds a path from Tessaron::settingsPath(), and when that is empty (no home folder) QFileInfo of an empty string would yield a relative "./interface.ini". I make interfacePath return an empty string in that case. Then readInterfaceChoice and changeFullInterface both check SettingsFile::usable(interfacePath()) before touching QSettings. That helper is used with the settings file in the same way, and it rejects both an empty path and a name that is not a regular file. When reading is refused, the checkbox keeps its state. When writing is refused, the toggle still applies the layout for the current session.

There are edge cases to watch in shows(). An entry in the lists may name neither an action nor a menu. For a tool bar, window.menu may return null, so I guard sub before taking its menuAction. QList sizes are qsizetype while Names uses size_t, so the comparisons need explicit casts.

A test should cover a few things. Calling applyCompactLayout twice in the same mode should leave the same QAction pointers on the tool bar, with none of its buttons recreated. Toggling the mode should rebuild and change the icon size. The File menu should match the expected names after a switch. With no home folder, toggling should not create an interface.ini in the working directory, and starting up should read the default compact choice.